In the simulated desktop, the menu bar reads and writes its own preference file on the caller's thread. Two things block on that file today: recording a newly shown item when time passes, and storing a Command-drag. If the file answers slowly, the desktop's clock and the drag both stall. The real program does this work on the bar's own thread. The simulation should be able to work that way too. Time and drags should return at once, and the table updates should land later in the order they were made. Tests should be able to exercise this.

Right now `recordNewItems` goes straight into reading and rewriting the bar's file whenever something is due, and `commandDragItem` finishes by calling `storeDraggedOrder` inline. Both run on whichever thread drives the desktop. When `readFile_` is swapped for something slow, `passTime` and the drag wait for the file. That is the opposite of how the program behaves, so the simulation can't show that the bar's storage is decoupled from the rest of the desktop.

I want an opt-in mode that starts a worker thread named "menu-bar" with a FIFO of closures, a condition variable and a stopping flag. A FIFO keeps the record and the drag in the order they were issued, which is the property the test needs. Opt-in matters because existing tests depend on synchronous behaviour. So the hand-off returns false when no thread is running, and the caller does the work inline as before. I'm not reusing the existing desktop mutex for the queue. The work itself takes `mutex_` and the per-file writing turn, so a separate lock on the queue avoids holding one across the other.

There are edge cases. Repeated `passTime` calls while a recording is still waiting shouldn't pile up redundant recordings. I'll check whether anything is due under `mutex_`, set a queued flag, and clear it when the work starts. The work then records whatever is due at that moment. That splits `recordNewItems` into a cheap gate plus `recordDueItems`, which holds the old body. For the drag I capture `home` and `order` by value, because the caller's frame is gone by the time the thread runs. Shutdown also needs care: the destructor must stop and join the thread before any member is destroyed, and it should drop pending work rather than run it against a half-torn-down object. Calling `workApart` twice, or after stopping has begun, should do nothing.

The test builds on the slow-read test already here. It writes `keyed`, reloads, turns on the worker, and wraps the reader in `SlowFile`. It launches a new app and lets the record delay pass. Then, within a deadline, it passes time and Command-drags a1 from 980 to 890. It checks three things: the drag reports taken, the slow file is actually being read (so the work really is on the other thread), and the in-memory table is still `keyed`. After release, a wall-clock polling helper waits for the order to become n1, a1, b2, b1. It also checks that the file and the in-memory table agree and that the new item's key is present. The test resets `platform` explicitly so the bar's thread is joined before the `SlowFile` it reads through is destroyed. I'm also adjusting the fixture comment, since the 960–1000 / 930–960 / 900–930 layout follows from the order `keyed` gives, not from each item simply having a key.

I still need to check the header for `bar_`, `recordQueued_` and the new declarations, and whether other callers of `recordNewItems` expect it to be synchronous.